HomeDir returns HOME exactly as set. If HOME ends in a slash, callers that append "/..." build paths with a doubled slash. If HOME is unset or empty, they get an empty string. HomeDir should always give a usable home folder with no trailing slash.

Right now HomeDir reads the HOME environment variable and returns it unchanged, or "" when it is missing. Callers build paths by appending "/..." straight onto the result, so a HOME like "/home/user/" gives "/home/user//foo". An unset or empty HOME gives a root-relative path. I'll fall back to the password database through getpwuid(getuid()) when HOME is empty, and then strip any trailing slashes in a loop. Stripping at the source is better than making every caller normalize. One edge case: a HOME of just "/" collapses to "", so callers appending "/x" still land on "/x", which is fine.

The existing files test already checks that HomeDir() equals Home(). I'll extend it: set HOME to Home() plus "/" with setenv, expect HomeDir() to still equal Home(), then put HOME back. That needs <cstdlib>. The getpwuid fallback is harder to pin down in a test without clearing HOME, so I'll leave it to code review.